When this disk's local edit wins over a version of a file that another client put on the service, and this disk never held that version, the other client's content is lost: the local upload replaces it and no copy remains. This also happens when the other client's change arrives while our own upload is already on its way. The service may number our commit after theirs, so their version is gone whether it was newer or older. The wanted outcome is that the service's version is fetched and kept in the Trash before the local file replaces it, so no one's edit disappears silently.

Today `compare_data` lets the local edit win over the service by setting the row to `toUpload`, clearing the hash and keeping size and time. Nothing of the service's content is saved. If an upload is running, `seenDuringUpload` decides after the upload finishes. A newer service version is fetched afterwards. An older one is ignored, and the row ends `synced` with the hash of "mine". `finishdownload` already protects the user's file when a download lands on a locally edited path, but it simply drops the fetched content.

The flaw is in trusting version numbers. The service may number the upload's commit after the other client's version; devcloud does. Then the other client's version is overwritten whatever number it carried. That is why the "older" case, where the upload currently stands, loses data just as the newer case would. The only version that is safe to drop is one this disk already held: it is in step with `diskversion`, the local file already has its hash, or the synccache already holds the content.

My approach is to fetch first, keep the content in the Trash, then upload. `compare_data` gets a `keepsUnheld` test. When it holds, the row is set to `toDownload` with the service's hash and version, and `last` is set to 0 to mean "changed since in step". A running upload is cancelled through `cancel_trans`. `compare_modify` and `compare_file` have to respect `last == 0` on a `toDownload` or `downloading` row, so that a rescan does not mistake the local file for something new or stale. `localWins` takes the fetched path and returns a three-way result. `keepServiceVersion` copies the fetched file into a folder named for its hash under the file's own name and sends it to the Trash. I considered waiting for the upload to finish and then fetching the old version. That cannot work, because once the service has committed ours, theirs is no longer reachable.

There are several edge cases to get right. A cancelled upload may still report completion. `finishupload` must then record nothing, and the row has to stay `toDownload`. After that completion the test advances the clock by one second before the download. Probably this gets past the second the completion stamped, so the download is not confused with it. When the service content is already held (the synccache has `sha1("held here")`), the upload goes on uncancelled. Once it finishes, the newer service version is taken, with `diskversion` staying at the version just sent. The plain download path changes too: in `AFinishedDownloadNeverTakesTheUsersFile`, the user's file still stays and the row goes `toUpload`, but the fetched content now also lands in the Trash. The later case there now expects two trashed items, "only here" and the content.

In this test file, I rewrite the race test as a loop over two cases, upload version 6 against change 7 and upload version 9 against change 8. For each case the test checks the following:
- `compare_data` returns false.
- The row is `toDownload` with the change's hash and version and `last` 0.
- The path appears in `trans_->cleared()`.
- A late `finishupload` leaves the row as it is.
- `get_download` yields item 1 for the path.
- After `finishdownload`, the Trash holds the accumulated contents in sorted order, the local file still reads "mine", and the row is `toUpload` with size 4 and `last` equal to the file's modify time.
- The log carries "云端版本已移到废纸篓，由本地文件替换:".

The held-content case then pins the uncancelled path. I need `<algorithm>` for `std::find` and `std::sort`.

Converge tests elsewhere should cover the whole loop across two clients: A not running, A's transfers stopped, and A's compares refused. These are outside this file. Here the goal is to pin the single-manager decisions exactly, including that a version this disk held is never trashed.